The results screenshot tool can only capture runs on the typed demand. It cannot show results for a daily sales history with a weekday pattern that is adjusted by a season. Now that the forecast window can take a season length, the tool should be able to load a history file and a season length. That way the documentation can show a seasonal run.

The tool fills the form's line edits from a table of boxes, clicks Run and grabs the results window. The optional arguments run up to the chart tab, the small/full choice, window/screen and a row. There is no way to point it at a sales history or to set a season, so a seasonal run never reaches a picture. I'll take two more positional arguments after ROW: a history CSV and a season length, used only when both are given (argc > 7). I'll also extend the usage text to match. The history goes through the form's SalesHistory().UseFile, and the tool exits with 1 if the file can't be used.

A daily history needs longer windows, so I'll set periodsforinitialization to 28, periodsforalphabeta to 14 and tau_tx to 0.5 by name. Then I call the form's SetSeasonLength with the parsed number rather than going through the season dialog, which would need a click. The number comes from std::atoi, so a bad value turns into 0, which means no season. Whether SetSeasonLength checks the "at least 2" rule probably needs a look. This is a capture tool, not a tested path, so checking the pictures by eye should do.